The picture count label is passed around as a ready-made string ("共N张图片 M张待下载"). That string is built deep in the picture list, far from the GUI that shows it. The list should report the counts themselves, and the window should turn them into label text. The CountLabel test has to follow that change.

Today PictureList's count listener hands over a std::string. MainWindow::ShowCount, CountLabel::Post and CountLabel::Write all carry that string along. CountLabel stores the latest one in pending_ and at the end calls setText(CoreText(text)), so the wording is fixed before the text ever reaches the GUI. I want the listener, CountLabel and ChecklistAdapter (SetCountText becomes SetCounts) to pass a pictures::PictureCounts value instead. The wording then comes from PictureCountLabel at the moment the label is written. That puts translation and formatting on the GUI side, and the worker thread only sends plain numbers.

CountLabel keeps its logic: a Post queues one flush and a Write drops whatever is pending. Only the types of pending_ and of the Post and Write parameters change, and its header includes pictures/picture_list.h instead of <string>. The CountLabel test should post and write counts such as {2, 2} and still expect the exact text 共2张图片 2张待下载. Its checks stay the same: the last post wins after the event loop runs, a write takes effect at once and cancels an earlier post, and a post made after a write wins in the end. The list test changes to format the counts with PictureCountText, and the benchmark lambdas need the new signature.